When an 8-bit exact flare layer is composited onto YUV samples and the plate look converts nothing (an sRGB plate, where each byte is just its share of full scale), the composite still first turns every layer byte into float amounts in a buffer, then reads them back. That extra pass costs time and memory traffic on every frame. The composite should read the layer's bytes directly in this case, in both the vectorised and one-at-a-time paths. It must produce exactly the same output bytes as before, in every pixel layout and both composite modes.

Today, CompositeFlare over a layer works a band of rows at a time. For each band it asks PlateLook::Amounts for three floats per pixel, then runs the amounts composite. For a look that does not convert, Amounts does nothing more than a table lookup of the byte over 255, times the scale. So for that case I can make the composite loop generic over where a pixel's amounts come from: either a run of ready-made floats, or the layer's A, R, G, B bytes read in place. The eight-wide path gets a byte version that shifts the channels out of each 32-bit word, converts them to float, divides by 255 and multiplies by the scale. I want the per-byte share defined once and used by both the lookup table and the byte reader. That way both paths do the same float operations and land on the same bits. I am also replacing the nearbyint call in Nudge with clamping first and then adding and subtracting 2^23. For values held to 0..max this rounds the same way, ties to even, without a library call per sample.

Since the promise is "the same samples", the test has to prove it byte for byte. It also needs to cover the shapes that trip up a vectorised loop. Inside the existing loop over layouts and modes, I build a 77×31 layer, a width that leaves a tail after the last group of eight. Each row gets a random span that can start anywhere, and rows where y % 7 == 2 get no span at all. Within a span, each pixel is black, green-only, random, or full 255, so runs of zero amounts sit at the ends, in between, and in one channel only.

I composite that layer with a random weight under the look for UINT8 with no colour space, which is probably the look that converts nothing. The reference is AmountsOf fed to the scalar loop. I also check that the result differs from the input, so a composite that does nothing cannot pass.